The number boxes in the calculator window are narrow, so some worked-example results get clipped and scroll instead of showing in full. The boxes should show those results completely. A value that still doesn't fit should show its full text as a tooltip, judged from the width the text really has.

Today fitToolTip treats a box's usable width as contentsRect().width() minus 4, which is a guess at the line edit's own margins. It ignores the frame width the style draws, and it ignores any text margins set on the box. QLineEdit keeps 2 px on each side between its frame and its text, and in these narrow boxes those pixels are enough to push results like " 4836.993" past the edge. I'll give those pixels back with negative text margins in a small fitBox helper, called where Form1 creates each text box. Once the margins change, the hard-coded 4 is wrong, so I'll compute the room in one textRoom function. It subtracts the style's frame width (only when hasFrame()), both inner margins and the current text margins. That way the tooltip check and the tests measure with the same rule.

The named constant for the 2 px margin and the two helper declarations belong in the shared header. The wiring test should check that each worked-example result's horizontalAdvance fits within textRoom, and that boxes 6, 8, 9, 10 and 16 keep an empty tooltip. It should also check that typing something wide like "1.234568E+07" into box 17 gives that exact tooltip.